When some turn-takers stay busy and keep re-waking themselves, one that wakes after a rest has to queue behind all of them, possibly for passes. A quiet connection's work then waits on busy ones. A rested waker should go first, and a test should pin this down.

Turn-takers share each pass a slice at a time. When there are enough busy ones that only some fit in a pass, the rest wait from the pass before. As I understand the current ordering, a taker that wakes after resting joins the back of the queue. It then waits behind every busy taker, and the busy takers re-queue themselves over and over. The fix I want is for a waker that was not already waiting to go ahead of those carried over from the previous pass. Seniority among the busy ones should stay as it is. This matches the header's promise that connections are handled in turn with every other one.

The test uses four busy takers. Each spins about 6 ms a share, so two fit in a pass and some always wait over. Each re-wakes itself until the sequence has 16 entries. At the ninth entry, from inside a busy share, one of them wakes a probe. Waking from within another taker's run is the edge case. The probe must run next, at index 9. The test waits for WaitingCount to drain to 0 before checking the position.